The editor window is expensive to keep open. The meters repaint on every tick, and each repaint refills the faceplate's vignette gradient and speck texture underneath them. The static background should cost almost nothing per repaint and still look pixel-identical to painting it directly.

Today paintNative builds a FaceplateSurface from the content bounds and paints the vignette. It then calls paintFaceplateTexture inside a saved graphics state. All of this runs on every repaint, and the meters trigger a repaint on each timer tick, so a background that never changes is redrawn constantly. I'll put this layer in a small class in the faceplate header that renders vignette plus texture into an image once and copies it afterwards. The editor owns it as a mutable member, because paintNative is const. I'll keep a static paintDirectly path that paints without the cache, for comparison and fallback.

The cache has to key on the scale the face is drawn at, not just on width and height. Otherwise a move to a monitor with a different scale factor, or an editor resize, would blit a blurry or wrong-sized image. That is why I'll store imageScale, imageWidth and imageHeight and rebuild whenever any of them differ. Copying only matches direct painting when the face lands on whole device pixels, and I'll document that limit. A test should render both paths at a few sizes and scales and compare the pixels. It should also check that changing the size or scale forces a rebuild.